Encoding JPEG tiles currently creates and destroys a TurboJPEG compressor on every call, and it always converts the image to 32-bit first. We want encoding to reuse a per-thread compressor, just as decoding already does. It should also accept packed RGB bands and YUV planes directly, so repeated tile encoding avoids setup and copies.

Right now `TjHandle` always initialises its handle with `tjInitDecompress()` in the member default, and `decompressor()` hands out a thread_local instance. Meanwhile `encodeJpeg` calls `tjInitCompress()` and `tjDestroy()` per call. I want a matching thread_local compressor. The least invasive way is to make `TjHandle`'s constructor take the handle to own, defaulting to `tjInitDecompress()`. Then `decompressor()` stays as it is, and `compressor()` passes `tjInitCompress()`. The constructor is explicit so a raw `tjhandle` can't silently convert into an owning wrapper. A separate compressor type would duplicate the destructor and the deleted copy operations for no gain.

Initialisation can fail and leave a null handle, so callers must check `compressor().handle` before use. The encoders in the other file do that. Because the handle lives per thread, concurrent encoders never share one. Tests should check that repeated encodes on one thread succeed and that threads encode in parallel without interfering.